On Linux the workspace cannot reveal a file in the desktop's file manager and has no answer when asked to open a system settings page. Revealing should show the file, or at least open its folder. Settings requests should be handled gracefully, because the desktop has no named settings pages.

Today LinuxWorkspace can start a bundle's executable with a link, hand links to xdg-open, and quit the application. It has no override for revealFile or openSystemSettings, so those requests go nowhere on Linux. The freedesktop way to reveal a file is ShowItems on org.freedesktop.FileManager1 over the session bus. Not every desktop runs a file manager that answers it, so when there is no bus connection, or the call fails, I open the containing folder with xdg-open. Settings requests have no Linux equivalent, so I only log them.

The workspace takes a QDBusConnection in its constructor, defaulting to the session bus. That lets a test point it at a private bus, and LinuxPlatform can pass the session bus in. I make the call asynchronously with a generous timeout, because a file manager started on demand may answer slowly. The finished handler captures only the folder, so it holds nothing of the workspace, which may already be gone when the answer arrives. Paths with spaces and a '#' need proper URL encoding.

A test should check two things. With a file manager registered, it receives the file's URI. Without one, xdg-open gets the folder. The private-bus helper moves into shared test support so both tests can use it.